When the host hands the rack plug-in a saved state it cannot restore, the refusal is silent and the running patch stays in place. The host's next save then writes that patch over the user's saved rack. The unrestorable state should be given back untouched until the user actually changes the patch, and the refusal should be shown to the user.

Today readState goes through withBlob, which parses the stream and calls apply, then returns kResultOk once apply returns. If app_.restoreProject throws, guarded catches the throw, but the rack keeps its old graph. writeState always serializes app_.projectDocument(), so the host's next getState replaces the project's stored rack with whatever was running. I will have withBlob hand apply the raw text along with the parsed state and return apply's result. readState can then catch the refusal, keep the text in refusedState_ with the current patchChanges() count, show the error, and return kResultFalse. writeState hands the stored text back verbatim while the count is unchanged, and drops it otherwise.

A count is better than clearing a flag in every edit path. It only works if internal rebuilds don't bump it. That includes plug-in restarts and the host's configure set-ups, which is why a separate ForHost rebuild kind is needed. configure then no longer counts as a user rebuild that resets the restart window. Tests should pin that a restart leaves patchChanges unchanged, and that a plug-in asking again after a set-up is left stopped.